On the statistics page, the option rows in the region tab (colour selector, clear and generate buttons, and the open/save/PDF study buttons) are laid out on a single fixed line. When the window is narrow, the tab grows wider than the window and has to be scrolled sideways. These rows should wrap onto extra lines instead, so every control stays visible. On a wide window they should still sit on one line with "Gerar" at the right end.

Right now RegionTab::build puts the range row, the options row and the studies row into plain QHBoxLayouts, each with addStretch(1). A horizontal box layout reports the sum of its children's widths as its minimum width. The tab sits inside a scroll area, so a narrow window makes the content overflow and a horizontal scrollbar appears. The other statistics tabs (patterns, frequency, zone) and the shared StatisticsRanges::rangeRow are moving to the wrapping FlowRow layout. This tab should match them, so I include FlowRow.h and build both opts and studies as FlowRow.

FlowRow's addStretch() takes no factor, so the calls change to the bare form. Presumably the stretch still pushes the items after it, here the generate button, to the right edge when everything fits on one line. When the row wraps, those items simply start a new line.

The range row at the top comes from m_ranges.rangeRow, so it picks up the change automatically. I still need to check that the checkbox and anything else added to studies after the stretch lays out sensibly when the row wraps.

The new page test covers the general tab. It checks that at 1300px "Gerar" sits at the right end, and that at 560px the scroll area's horizontal scrollbar maximum is 0 and the controls stay inside the tab. The same check is worth running for the region tab.